When the monitor starts in a fresh program folder, it comes up with every decoder switched off. Only the FMS table shows, and nothing is captured until someone sets up the decoders and presses "Start". A monitor that restarts unattended, for example after a power cut, therefore stays deaf.

A new installation should instead listen from the first moment: all six decoders on, all reception tables visible, capture running at start-up. Nothing should be written to Mon.ini behind the operator's back. An older Mon.ini must keep its classic behaviour of waiting for "Start".

When there is no sound card, the operator should still get exactly one message saying so.

Today a folder with no settings gives a 10×20 board, 6000 slots and layout option 4, with all six decoder switches unchecked. The ZVEI and POCSAG tables are hidden and only FMS shows. Start stays enabled and Stop disabled. The start-up test pins exactly that. What is missing is a way to capture from start-up that does not depend on someone clicking.

I want this as an explicit setting on the settings tab: a "capture at start" control with a box. It should not be an implicit rule like "start whenever decoders are on", because an older Mon.ini already has its decoders on (lines 25 to 30 set to 1) and must still wait. So the setting gets its own line after the existing 34, making 35. A file without that line reads as off. The new-folder default, used when no Mon.ini exists, turns everything on instead.

Saving must write the new line, so the save tests grow to 35 lines. The round-trip test also clicks the new box and expects " 0 " at the end. The start-up path must not save anything, so Mon.ini stays absent.

One edge case is the missing sound device. The existing "Keine Soundkarte (Input-Device)!" box already fires when the device list is empty. If capture at start then also tries to open a device and reports its own failure, the operator sees two boxes for one cause. The start-up attempt should stay quiet when there is nothing to open.

The start-up test should pin several things. All six switches are checked, the box is checked, and the ZVEI and POCSAG tables are visible. The FMS row count is unchanged and Mon.ini is not created. With no device, exactly one message appears, with that exact text. Start still reads enabled here because no device could be opened.

Under a real PulseAudio source, the end-to-end test should show the device open at construction, Stop enabled and an FMS status decoded without any click. It should also show that an old 30-line file leaves capture closed.